In the list windows, the narrow "#" column is sized from the table's own width of 300 twips. At that width, list numbers with three digits, and sometimes two, show as an elided stub rather than the whole number. The style's own text margins take up space the digits need. The number is how users identify an entry, so it must be readable. Cells should show their text whole whenever it fits once the margins are reduced. The column widths must stay as the table gives them. Normal cells should look as they do now, and this applies to both the current list and the fixed current list.

Right now `applyGridColumns` sets each column to the table's width and lowers the header's minimum section size to 1 so that narrow widths are honoured. Painting is still left to the stock `QStyledItemDelegate`, and the style draws the text with its own horizontal margin on each side. In a column about 20 pixels wide, those margins leave too little room for "123", so `elidedText` shortens it. The column width is not the problem; the margin is. Widening the column would go against the rule that widths belong to the table. Changing the style's margin metric through a proxy style would affect every view in the application.

Instead I'll add a grid delegate that lets the style draw everything except the text: background, selection and focus. It then draws the text itself. The margin on each side is half of the spare room, clamped between zero and a fixed maximum, so wide cells keep a normal margin and tight cells give the margin up before losing any digits. If the text is too long even with no margin, it is still elided using the item's elide mode. The pen follows the item's enabled and active state and uses the highlighted-text role when selected. The alignment comes from `displayAlignment`. I'll put the text and rectangle calculation in a public `shownText` so the tests can check exactly what will be drawn without having to inspect pixels.

The delegate should replace only a plain `QStyledItemDelegate`, which I'll check by comparing the exact meta-object. A grid that already has its own delegate subclass keeps it. I still need to check whether any per-column delegates exist, because those would take precedence. The test should open both list kinds with entries numbered 7, 42 and 123, and confirm that the "#" column is 20 pixels wide. For each row it should confirm that the delegate for the index is the new delegate, that the shown text equals the number, and that the text rectangle lies within the cell's visual rectangle.